The mood hit a patient takes from an outbreak is computed from the charisma table in three separate places: the untreated outbreak's end, a germ cloud coughed by another patient, and the "losing soon" warning. These copies could drift apart. There should be a single definition shared by all three, so the warning always matches the real penalty.

Right now CPacientController::losingSoon asks CCharismaTable::amount with kOutbreakPenalty and charismaStars() on its own. CPatientStay::outbreak does the same when the wait timer fires, and so does bedReactions when a cough cloud hits a patient. In outbreak it uses a local stars taken from b.charismaStars(). In bedReactions it uses a stars value that is probably the same thing, but I still need to look at where it comes from. The warning only stays correct as long as all three agree. If one is later changed to scale by difficulty, or to pick a different table row, the prediction and the real hit would stop matching.

I'll add a const member, outbreakCost(), to the controller. It returns the negative mood delta, and the header comment explains that sign. I'm putting it on the controller rather than on the table because the star count is per player and the controller already resolves it. I'll then route all three call sites through it and drop the unused local in outbreak. The behaviour should not change. A test should check that when an outbreak is due, losingSoon returns true exactly when the mood plus the applied penalty reaches zero or below.